When a demo scene changes, the frame that switches scenes can show the camera slightly past the end of the played span. In that segment the camera is shaped by the never-played closing keys, so its motion can kink or jump. The camera should stay smooth through that last stretch too.

The paths are played as uniform Catmull-Rom splines whose end tangents wrap round the key list. Each path today is a dense run of keys, one every half second, sampled from a smooth flight. After it come one extra key along the flight and then a final key placed where a key before the first would sit, so the first segment gets its proper tangent. The duration runs a second past the span the effects play. The trouble is that the frame changing scenes can land in the segment just past the span. That segment's far tangent then uses the wrap-around key, not the flight, so the camera there can leave its path.

I'll append two flight keys instead of one, keeping the pre-first key last. The segment past the span then has real neighbours on both sides, and the duration grows to one and a half seconds past the span. The path generator probably needs the same change, and the code that reads the duration or key count needs a look. A test should check the key count and the duration, and that the position just past the span matches the sampled flight.